The shaped form makes its picture transparent with its own inline colour-keying loop. Other pictures drawn "transparent" are keyed elsewhere. The two can drift apart. The shaped form's picture should be keyed exactly the way those other transparent pictures are, from one shared definition.

Today SetPicture converts picture_ to ARGB32 and reads the key from keyed_.pixel(0, 0) with alpha masked off. It then walks every scanline and zeroes each pixel whose RGB matches that key. That duplicates what transparent drawing needs in general. The header already has PixelColor, which returns a pixel's RGB as a TColor with alpha dropped. I add a shared helper beside it that returns an ARGB32 copy with every key-coloured pixel fully transparent. The form then just asks PixelColor for the key and hands it to the helper. I don't patch the loop in place, because then the two implementations would keep drifting.

The header says transparent pictures take their bottom-left pixel as the key. I still need to check how PixelColor maps (0, 0) against QImage's top-left origin, so the form's key corner matches that rule. A null picture still skips keying and leaves keyed_ empty. The autoSize_ resize and update() are unchanged.

A test should cover three things. Key-coloured pixels end with alpha 0. Key-coloured pixels whose alpha differs are still cleared. All other pixels are untouched.